The codec choices in the conversion settings stop at older formats such as H.264, MPEG and WMV for video and MP3, AAC, AC3 and FLAC for audio. Users want to encode to HEVC, VP9 and AV1 video and to Opus audio. Today those modern formats can't be picked.

The tables in this file map a combo index to an ffmpeg option value, looked up through entry(). The comment says index 0 of each space means "keep the input's value" and gets no option at all. Neither videoCodecs nor audioCodecs has an empty slot, though. videoCodecs starts at "libx264" and audioCodecs at "libfaac". So the UI probably handles codec index 0 differently from the other settings. I'll need to check that. The tables end at "rv20" and "flac", so the newer encoders libx265, libvpx-vp9, libsvtav1 and libopus simply have no index.

I append the new codecs at the end so that existing indices, and any saved settings keyed on them, stay the same. Before them I put an empty entry, probably for a separator or a not-applicable row in the combo box. I extend the comment to say those empty values produce no option either. The UI item lists must grow to match, including the separator. A test should pin down that each new index yields the exact encoder name, that the empty index yields no codec option, and that old indices still map as before.